When the window shows nothing, the USGS-to-fault-slip conversion still prints every record's line one at a time, even when the reader has already rendered those lines ahead. That makes large runs slow. Runs of such lines should be printed together, while the output file, flush points and failure messages stay exactly as before.

Today FieldsReadAhead only gives out one rendered line per call, through inputUsgsRecord. The conversion loop is about to ask the source for a whole run of lines. The base FieldSource answers that request with none, so this reader has to override inputUsgsLines to give real runs. Within a batch, the rendered lines of consecutive statements sit back to back in batch_->lines. So one substring, from the first statement's lineBegin to the last taken statement's lineEnd, covers the whole run without copying. I take statements while fewer than `most` are taken, the batch still has statements, and the length so far is under `room`. That makes the last one taken the first whose line reaches `room`, so the flush happens after the same record as it would one by one. A statement stops the run if its count is not 3 or its line is empty, meaning it was not rendered ahead. If the first statement stops it, it returns zero records, and the caller falls back to inputUsgsRecord. For every statement taken I advance statement_ and add 3 to number_, just as the single-record path probably would. The peek(3) at the start probably makes sure the next statement is ready before I read lineBegin; that still needs a look.

Tests should check several things. The output file is byte-identical to one-by-one printing. Writes happen after the same records. A write failure names the same record. The loop's record count caps the run. Mixed batches, and runs that reach the end of a batch, hand over cleanly.